Several small text helpers are written out separately in more than one place. HTML escaping lives both in the print-document code and in the sandbox server. The nine-digit VAT number check exists in both the sandbox and the agent profile loader. Case-lowering appears in the sandbox and in a fraud-header test. The copies already differ slightly in detail, so they can drift apart without anyone noticing. I want each of these helpers defined once in a shared place and used everywhere, with the output of printed results and sign-off pages left exactly as it is today.

Today the print-document code defines its own `HtmlEscape`, declared in its header, which maps `&`, `<`, `>`, `"` and `'` to character references and copies every other byte unchanged. `FillBoxTable`, `BuildResultsPrintDocument` and `BuildSignOffHtml` all call it. The sandbox server has an almost identical `HtmlEscape` of its own. The main difference is that it does not reserve capacity. The same kind of duplication exists for `IsNineDigits`, which takes a plain `char` in one copy and an `unsigned char` in the other, and for a `Lower` helper that appears twice. None of these is wrong yet. The risk is that one copy gets a fix or tweak and the others do not.

I am moving these helpers into a shared `Text.h` under the `calvenor` namespace, as `HtmlEscape`, `IsNineDigits`, `Trim` and `AsciiLower`. In this file I include that header, delete the local definition, and qualify each call as `calvenor::HtmlEscape`. The header for this file also drops its `HtmlEscape` declaration. I qualify the calls explicitly rather than adding a using-declaration, so it stays obvious which helper each call site gets. That matters because the sandbox sits in `calvenor::sandbox` and resolves the name without qualification. I could instead keep the print-document version and have the others include it, but that would make the server depend on printing code for a generic string routine.

The shared `HtmlEscape` must escape the same five characters with the same references as the local version: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. If it does, the printed output does not change. `FillBoxTable` still works in a single pass, so an escaped figure cannot be mistaken for a placeholder. Other callers need checking. Anything that relied on the print-document header exporting `HtmlEscape` would stop compiling, and the test files probably need to include `Text.h` or qualify the name. The UI's `Button` helper is also being replaced by a shared `NamedButton`, but that lives elsewhere.

Tests should pin down the exact mapping of all five characters. They should check that other bytes pass through untouched, including non-ASCII bytes, and that empty input gives empty output. A box text containing `!BOX2!` should appear literally and not be substituted. Separate tests should check that `IsNineDigits` rejects eight or ten digits and non-digits, and that `AsciiLower` only changes ASCII letters.